Two Fyers problems need fixing. First, the keep-alive our subscription code sends on the Fyers depth stream is a small JSON object. The stream expects the bare text "ping" and replies "pong". Second, the window's subscription keys work out the Fyers ticker for a token with their own rules. Now that Fyers ticks are decoded and matched back to watchlist rows, the ticker we subscribe with must be the same one the connector and the window use when reading ticks. I want one shared way to name a token, and the log lines should read as they do today.

Right now `SubscriptionKeys::fyersSymbolForToken` builds the ticker by itself, in three steps. If the symbol provider has a record with a token and a symbol, it turns the exchange into a key: NSE and BSE get "-EQ", MCX gets "-COM", and any other exchange gets "-EQ" with the exchange as prefix. If there is no record, it falls back to the cached display name from the settings, as an NSE equity. Failing both, it makes an "NSE:TOKEN_" key from the last six characters of the token. `fyersPingMessage` returns a compact JSON object with type "ping".

The ping is simply the wrong form for the depth stream. The connector is switching to the bare "ping" text as well, and the window will start ignoring a "pong" reply when Fyers is the provider. So this function should return the plain text too, or the window's socket keeps sending a keep-alive the server does not answer.

The ticker mapping matters more now. The connector and the window are gaining a decoder and a ticker map that turn incoming Fyers tickers back into tokens. If this file keeps its own copy of the exchange-to-suffix rules, the copies can drift: a subscription could go out under one name while ticks come back under another, and the row would never update. I'll move the rules into a shared `FyersSymbols::tickerForToken` and call it here. I'm not keeping the logic local and just trusting it to stay in sync, because it already exists in more than one place. The helper has to report which path produced the key, meaning record, cached name or fallback, and hand back the record. This function's only remaining job is logging, and of the two log styles, the connector's "[Fyers]" prefix versus the broker road, only the "[Fyers]" style needs the exchange and symbol.

On edge cases: the cached-name branch reads `lookups.settings->symbolDisplayName` again for its log line. That is only sound if the helper reports that source only when settings were supplied, so the helper must guarantee it. The switch covers all three sources, so every path logs exactly once and returns the key. The wording of each log line should stay as it is, because people read these logs.

For tests, I want `fyersPingMessage` to return exactly "ping". The ticker tests should check NSE, BSE, MCX and some other exchange from a record, then the cached-name case, then the fallback with a token longer than six characters. Their results should match what the connector subscribes with and what the decoder's ticker map resolves back to the same token. The callers of the ping message and the window's "pong" handling still need a look, to make sure nothing else expects the JSON form.